The marks that explain a value the program changed as the operator left a field misbehave on small screens, docked layouts and scrolled windows. Where no room is free beside the field, a mark is drawn over neighbouring controls. A floating window widened for a mark can run past the work area and never gets its width back. Marks ignore scrolling and controls that appear later, and they linger after a run has already taken the values. Wanted: a mark never hides another control and stays inside what the operator sees. Where it cannot, the field still tells it, for example as a tool tip. Widened windows stay on screen and shrink back, and starting a run clears the window's marks.

Today ShownArea only narrows the form's rect to its dock page when the form is docked. It ignores every other container around the form, such as a scroller's view, and the screen's available geometry for a floating window. Place tries the spots around the field, then BesideField, then GrowWindow. If all of them fail, it falls back to clamping each candidate into the shown area and picking the one that covers the fewest pixels of neighbours. So the last resort lays the mark over other controls on purpose. With a docked window that keeps its page's width, this last resort is reached whenever neither the field's group nor the dock page has room beside the field. GrowWindow also widens the window with SetBounds and never checks the work area, and nothing ever narrows the window again.

For visibility I want ShownArea to walk every parent up to the top-level window and intersect with each one. Then it also intersects with the screen's availableGeometry, mapped into form coordinates. The fallback should no longer cover anything. First I try a line of the window's own text below all its controls, prefixed with the field's caption: the nearest TLabel at the field's left, else the caption of its group. If that line has no room in the window or on the dock page beneath it, the field's tool tip carries the text. It is shown once at once and is set as the field's hint until the mark goes. The field's frame keeps the mark's colour, so the field still signals that it has something to say. The previous hint must be restored when the mark leaves the hint or moves back to being drawn. The line form only makes sense when there is no anchor, because a table cell's anchor would be lost in a caption line.

GrowWindow should refuse when the window is not in wsNormal. It records the width it had before as a property on the form, then calls KeepInWorkArea after SetBounds. A window that grew past the right edge could still leave the mark outside the work area, so after growing I recompute the shown parts and BesideField. I accept only if the same spot still fits. Giving the width back happens whenever a mark is shown somewhere, cleared, or moved into the hint. The window shrinks to the widest right edge that a visible mark still needs, and never below the stored width. A static flag stops marks that re-place during a grow from shrinking the window back mid-grow.

The mark must also react to a scroller moving a non-window form, which arrives as a Move event. It must react to controls the window shows later, at a run's end or on a page change. There is no single event for the latter, so a 500 ms timer checks whether the drawn label now overlaps a TControl or another mark, and re-places it if so. Place gets a re-entrancy guard, because showing and growing raise Resize events on the very window it watches.

Callers need ClearChangedEntries(window), called after a run's start is sent in the process window and in film preparation. The labels share MarkName with the TEntryMark objects. The typed findChild probably cannot tell them apart, since TEntryMark declares no meta object of its own, so both that search and MarkOf filter with dynamic_cast. ShownEntryMark now reports the text while it is drawn or while it sits in a visible field's tool tip. EntryMarkWidget returns null while the hint tells it.

Tests should run on an offscreen 1024 x 768 screen, docked and floating. They should pin down that a drawn mark never intersects another control and lies within ShownArea, and that ShownEntryMark stays non-empty when the tip carries the text. A widened window should stay inside the work area and return to its width after Clear. Starting a run should clear every mark. The new steps-speed cases should be covered too.